Statements that read synthetic terms alongside the term table break down when they have many readers. Today the synthetic rows are written into the SQL text. A common table expression that is not materialized and holds a VALUES list is placed at the front of the statement. SQLite expands it for every reader, and at a few dozen readers the statement runs into SQLite's limit on cursors. Writing the rows out once per reader instead would multiply the size of the statement. What is wanted is a term source whose size in the statement does not depend on how many readers it has. Each reader should still be able to find its row by identifier quickly.

The rarray module today serves one bound list as rows of a single `value` column, plus a hidden `pointer` column. In `rarray_best_index` it accepts an equality on column 1 as the list argument and nothing more. Without that equality it reports a huge cost. On the generator side, `attach_terms` builds a `WITH terms(...) AS NOT MATERIALIZED (... UNION ALL VALUES (...), ...)` prefix and pushes five parameters per row. SQLite expands that expression wherever it is read, so every reader opens its own cursors. That is where the cursor limit comes from.

My plan is to bind the synthetic rows as one parameter holding a flat `ValueArray`, five values per row. A table-valued reader over that parameter then lets each mark become an inline subquery, `term UNION ALL` that reader. Each reader costs a handful of characters and only one bound value. Writing a second virtual table module from scratch would duplicate the cursor, filter and column logic of rarray. So instead I make the existing module describe its table through a small shape, passed as the module's aux pointer. The shape holds the schema text, the row width and whether the list is keyed. I register the same `kRarrayModule` twice: once as "rarray" with width 1, and once as "qn_term_rows". The second has typed columns id INTEGER, lex TEXT, num REAL, lang TEXT, dt INTEGER, a hidden pointer, and width 5. The hidden column's index now equals the width, not 1.

The vtab needs to carry its shape, so `rarray_connect` allocates a small struct holding the base vtab and a shape pointer, in place of the bare `sqlite3_malloc`'d vtab. `rarray_disconnect` then has to use the matching delete. The cursor copies the shape when it opens. Row count becomes values size divided by width. The integer-list pointer type only makes sense when the width is 1.

The old CTE comment said each reader looks its row up by identifier in the term table's index, and I don't want to lose that lookup. For a keyed shape, `best_index` also accepts an equality on column 0 as argument 2 and sets bit 2 of idxNum. I don't set omit on it, so SQLite still checks the key itself. That matters because `=` compares across types. `filter` binary-searches only when the key arrives as an SQLITE_INTEGER. A real, a text or a NULL key falls back to a full scan and SQLite's own check, which gives exactly SQL's answer. A real 5.0 still matches and a text '5' does not. The search treats a non-integer id cell as the int64 minimum so that the ordering stays defined. It finds the lower bound, then extends `end` across equal keys, because duplicate ids are possible. `eof` and `column` now work against `end`.

The search is only correct if the generator emits rows ascending by id. `synthetic_` ascends by identifier, and the id pushed is `id >> 4`. That shift keeps the order for the non-negative identifiers I expect, though that is worth a check. The declared column affinities match the term table's, which probably lets SQLite flatten the UNION ALL into the correlated subquery and push `d.id = k.value` down to both arms. The header comment on `attach_terms` and the sqlgen test also need updating for the new source text.

Tests should cover the following. A full scan of qn_term_rows returns all columns and sequential rowids. Keyed lookups cover a present key, a duplicated key, missing keys below, between and above, a real key, a text key and a NULL key. A correlated reader over a UNION ALL with a real term table should find both stored and synthetic rows. The table used without its list should come back empty, and `CREATE VIRTUAL TABLE` on the module should still be refused.